The configuration writer can produce lines longer than the 254 characters the reader takes at a time. The reader then treats the overflow as a new line, so a long path ending in something like "#hidewindow" turns into a real directive on the next load. A line feed inside a value can do the same. Every written line, comment lines included, should fit in 254 characters, and a saved file should read back exactly as written. The settings pages should also not accept more text than the value's line in the file can hold.

Right now the writer builds each line from its directive and values as they are. A text field can hold more than a line has room for: the settings test shows the sound path taking 259 characters. The reader takes a line in pieces of 254 characters, so anything past that becomes a separate line. If that tail starts with a directive such as "#hidewindow", it silently changes the configuration when the file is read back. A value that contains a line feed splits the line directly. The same risk applies to comment lines, whose text comes from the language module and could be long or could contain "\n;" followed by more text.

The reader is what existing installations use, so I can't make it accept longer lines. The fix has to be in what gets written. I'll put the limit, 254, in the header as kLongestWrittenLine so the writer and the tests share one number. When a line would be longer, I cut its longest text value repeatedly until the line fits. Cutting the longest value first keeps short values such as a menu file name intact while a long battery template gets trimmed. Cutting values in order, or cutting the line itself, would either throw away the small value or leave broken parentheses. Comment lines have no structure to preserve, so they are simply cut at the end. A 400-character comment becomes ";" plus 253 characters. Line feeds inside values or comments must not create a new line either; I still need to decide exactly how they are neutralised so the output reads back identically.

Limiting only the writer would make the settings page accept text and then quietly lose part of it on save. So the rows should also be capped. WrittenTextRoom(config, field) gives how many characters a field can hold so that its line, with the line's other values as they are now, is written whole. It only looks at the configuration, and the field must hold its original value again on return. A Text that no line holds gets kTextCapacity - 1. In the property page, a row whose value points into the configuration gets a room callback built on this. IsConfigurationText checks the address against the bounds of Config(), and that check uses std::less so the pointer comparison is well defined.

Some edge cases matter here. The room depends on the neighbours: "#Sscreen #delay(5) #path()" leaves 254 - 26, "#Menu " leaves 254 - 6, and "#Tray #cmd(cmd) #icon()" leaves 254 - 23. A tray slot whose icon has no command is commented out, so its room is only meaningful once the command exists. A line feed value such as "a\n#hidewindow" must neither produce a directive nor change on a second write.

For tests, each case sets a value type, such as screen path, menu file, window bitmap, close button menu, indicator texts, tray texts or background. Each case should check that every written line is at most 254 characters. It should also check that showWindow stays 1 after loading, and that writing the loaded configuration reproduces the same text. One test pins that the battery menu survives while the 300-character template shrinks below 254. Another pins the exact comment cut through a substitute language module. The room tests pin the three computed rooms, the restored field and the full capacity for an unrelated Text.

Elsewhere, the existing settings test expecting 259 for the sound path needs to become 240, since "#SNotifySound " takes 14 characters. A new settings test should feed 240 characters plus "#hidewindow" into the screen path and menu rows and check that they take exactly their room.